The scene set-up trace reports every single internal call: each manager init, each global assignment, each post-setup hook. The scene tests then copy that whole sequence, so any harmless reordering or added call in set-up, load or reset breaks them without a real fault. I want set-up, reset, save, load and update to announce only each pass and each object-kind call, such as "reset Counter". Render can keep its step-by-step trace. Tests should check the order of objects and kinds, and the observable results of set-up, not a copy of the implementation.

Today `zSceneSetup` wraps almost every statement in `ZSCENE_STEP`. That covers the `globals.cmgr` reset, `xSceneSetup`, the gravity, drag and flags writes, the NME, antenna and NPC post-inits, and the whole tail of manager set-ups down to `zUIMgrEnableHDR`. `enableVisitedMarkers` traces its `xSerialTraverse` call, and `loadPlayer` traces `zEntPlayerHealthResetAll`. The test `SetupRunsItsStepsInOrder` therefore lists some fifty strings, with the per-object "setup Pickup", "setup Env" and so on in the middle. Other tests search the trace for names like `zMenuVQ_LoadTaskDefaults`, `zMenuVQ_LoadMenuCounters`, `zSceneSave`, `zSceneLoad` and `enableVisitedMarkers`. The trace has turned into a transcript of the function body.

The trace is useful for one question: which objects get handed to which kind, and in what order. That order comes from the data and is easy to get wrong. The fixed manager sequence is just straight-line code. Tracing it only copies the source into the tests. So I drop the `ZSCENE_STEP` wrappers in set-up, in `enableVisitedMarkers` and in `loadPlayer`. Each pass gets one marker at its start, such as "scene setup" and "scene load", and the per-kind calls ("setup X", "reset X", "save X", "load X") stay. I could trim the expected lists and keep the macro, but then the code would keep emitting noise no one checks. Render is different: its fixed order is the behaviour that matters, so it keeps stepwise tracing. The header comment on `zSceneSetupSetTrace` should say this split, naming the pass and per-kind announcements and that render still traces each step.

Where the old tests relied on a traced step, they should now check the result. For set-up, gravity -50, drag 0.08, flags 5 and `gCurEnv` pointing at the env object are already asserted. I add checks that the pendulum's `swingThrough1`/`swingThrough2` come out as 2.0 and 1.0. I also check that `xModelInstStaticAlloc` is back to 0 after set-up, and that `zScene_ScreenAdjustMode()` reads 0. These results are what the listed steps were meant to produce. The spotlight object in that fixture gets no "setup" line because its kind has no set-up hook. I note that in the test so the gap does not look like a lost object.

For the new-game load test, the whole trace should now be just "scene load", which says that no object was loaded. The other assertions, on shiny points, Tamblor max health and `offsetx`, stay as they are. The counters-client test loses its search for the menu-counter loaders. Its real point is that `g_flg_chEnabled` ends as 0x20101, and that check stays. Whether the task defaults or menu counters were loaded would need a state check. I leave that for later rather than keep a trace probe for it.

The reset test now orders kind calls instead of pass functions: "save Counter" before "reset Counter", and "reset Counter" before "load Counter". This shows that reset saves the counter first, resets the objects, then loads them back. I also pin that "reset Counter" appears exactly twice. That probably follows from how many counter resets that fixture leads to. I still need to confirm the count against the scene it builds before relying on it.

I also need to check that nothing else in the suite, such as the update or reset tests, looks for one of the now-silent names. The `at` lambda returns the end index for a missing name, so an `EXPECT_LT` against a missing name could pass or fail for the wrong reason. A stale lookup would not always fail loudly.